A song search in the browse window is counted today in short slices run on the window's own turn. That makes a large search slow to show how far it has got, and leaves no way to stop a search once it is running. The search should run away from the window's thread. The window should be able to follow how many songs the search has passed, and cancel it right away when the search changes.

Today the browse window counts a search itself. It keeps a SongSearchCount and a plan, and slices the work with kCountSliceMs so the window gets its turn back. A run number drops counts made for an older search. Once the count moves to a thread of its own, the window needs two things from the store on that thread. It needs a running tally of records passed, readable from another thread, and a cancel that stops the statement in flight. I'll put that in a small WalkWatch type next to WalkLimits. It holds two relaxed atomics, which is enough because the values are only a tally and a flag; no other data hangs on them.

Each store gets watchReads(). SQLite can really interrupt a statement. The connection's progress hook asks a stop function, so I split out installProgress to serve both tick and stop. A cancelled read fails with code 9. The counting goes through tunarium_counted(), placed first in the condition so every index entry the walk passes is counted. PostgreSQL sends a read as one statement, so it can only refuse to start a read once cancelled, and it adds the rows it got back afterwards. Tests should pin down that an unfiltered read is never counted, that a cancel stops every later filtered read, and that the walked count climbs from 0.